The map-file reader has no test with damaged input. Nothing checks that a corrupted or truncated copy of the module's real map file is read line by line without faults or bad results. I want that coverage, because map files read at crash time may be partial or corrupt.

The built-map tests load the module's real map file, Tralvek.map, and check that exports and functions resolve to their source. They only ever feed the reader clean text. A fuzz helper header now exists, and the disassembler tests also use it, in a random-code pass. So the plan is to reuse it here and not write damage logic inline. I read the map text with testsupport::ReadFile on the BinaryPath. Then I assert it is larger than 10000 bytes, so a missing or empty file fails loudly instead of fuzzing nothing.

The test hands the text to fuzz::FuzzTextMapReader with a seed of 3 and 300 iterations, and expects an empty string back. My reading is that the helper returns a description of the first failure and an empty string on success, so the expectation prints that message when it fails. I still need to confirm that the helper clears or isolates the map-file cache the way the neighbouring test does with ClearMapFileCache.